Clearing rows from a given row down wipes the ten MENU message texts whenever any MENU cell is in those rows, even if another MENU cell remains above them. That leaves the remaining MENU with empty texts, so the next compile stops on an empty message. The texts should survive while any MENU cell still stands.

Right now `LadderProgram::apaga_linhas_a_partir` clears every entry of `mensagens_` as soon as it meets a MENU cell in rows v onward. All MENU cells share one set of texts, so that is wrong whenever another MENU sits in rows 1..v-1. Row insertion and deletion probably go through this routine, so they break the same way. I'll record whether a MENU was cleared. After the loop, I'll clear the texts only if no MENU is left in rows 1..v-1, checked through a new const `tem_menu(ate_linha)` that clamps to `num_linhas`. Clearing the texts row by row as I go would also work, because the loop never touches rows 1..v-1, so the answer is already known.

In this test file I'll keep the existing case, where the last MENU takes its texts, and add one with MENU cells at rows 2 and 6. Clearing from 5 should empty cell (7,6) but keep message 1 as "OLA". I'll also update the header comment to say the texts leave with the last MENU.